The data structs behind the console reference pictures use lower-case and snake_case field names: name, x, y, w, h, rect, kind, label, group, callout_length, arrow_from, arrow_each and so on. The rest of the project names members in PascalCase. Please bring these structs, and all code that reads them, into line with that style: the drawing code, the lookup helpers and the tests. One field name is vague: arrow_from reads like the enum type ArrowFrom. Give it a clearer name that says it is the side the group arrow comes from. Nothing drawn may change.

The header declares ControlRect, SurfaceControl, PictureSpec and StripPart. The picture drawing code reads their fields directly: c.rect, c.label, c.kind, spec.check, spec.caption, spec.arrow_each, spec.arrow_from, spec.arrow_length and spec.arrow_shift. The lookup functions FindControl, FindPictureSpec, IsMarked and MarkedControls read them too, and so do the picture tests. These fields are lower-case or snake_case, while other project code uses PascalCase members. The file-local structs Rgb and ArrowPlacement follow the old style as well, with r, g, b and tip, away. This is a consistency problem, not a behaviour problem.

My plan is to rename the fields in place: Name, X, Y, W, H, Rect, Kind, Label, Group, Callout, CalloutLength, Index, Check, Caption, Names, ArrowLength, ArrowShift and ArrowEach. StripPart gets Word, Dx, MainDx, MainW and the rest. Most renames are mechanical. The exception is arrow_from. A direct PascalCase rename would give a member called ArrowFrom, which has the same name as the enum type ArrowFrom. A member sharing a type's name hides that type inside the struct and reads badly. ArrowSide is the better choice, because the header comment already talks about the side the arrow comes from. I will update that comment to name ArrowSide, ArrowShift and ArrowEach.

I also considered wrapping the fields in accessors or keeping aliases for the old names. That adds no value for plain aggregates that are filled from constexpr tables by aggregate initialisation. Renaming the fields leaves the member order alone, so the brace initialisers in kFixedControls, kStripParts and the picture spec table keep working unchanged. For the same reason I rename the drawing file's own Rgb and ArrowPlacement fields, so the whole file follows one style.

There are a few spots to watch. In the isMarked lambda in DrawReferencePicture, r.Name is compared with c.Rect.Name. In DrawArrows, the single-control path reads c->Callout and c->CalloutLength, and the group path passes spec.ArrowSide. In DrawArrow, place.Tip and place.Away are used several times, including for the head base and the line end. Missing one of these is a compile error, not a silent fault, so the compiler will catch stragglers. Function parameters such as `from` and local variables stay lower-case because they are not members.

Other code needs updating too. The lookup source has to switch to c.Rect.Name, spec.Index, spec.Group and spec.Names. The tests read r.Name, screen->Rect, c.Kind and spec->Check, so they need the new names. The test's local Case struct should follow the same style. The remainder of the header past what I have in front of me, including the code that places strip parts, probably reads StripPart fields and still needs a look. So does any other caller of MarkedControls or SurfaceControls, such as wherever the pictures get written out.

For testing, nothing drawn should change, so the existing picture tests are the guard. Check pictures must be red exactly on their marked rectangles and nowhere else on other non-section controls. The batch picture must differ from the home picture only inside the screen. The expected first and last marked names per check must hold, and the layout table must have no duplicate names and keep every rect inside the console. If these pass unchanged, apart from the field spellings, the rename has kept the output the same.